The non-Windows command-line modes (joining a class with an address and code, opening a class under a name, starting the class at login) are recognised by scanning the raw argument list for exact strings. They behave differently from the program's other options: for example "--rejoindre=ADRESSE CODE" is not recognised, and the values are read by position after the flag. These modes should be parsed the same way as the rest of the command line, so that deployment scripts and teachers get consistent behaviour and help output.

Right now answerCommandLine takes QCoreApplication::arguments() and uses indexOf to find "--rejoindre" and "--ouvrir-classe", then reads the following entries by index. "--demarrer-classe" is found with contains. The function already has a `parser`, but these three, like the export name that exportName reads from argv, are handled on the side. The index approach only matches the exact spaced form. For --rejoindre it needs both following words to exist (join + 2 >= size means usage error). For --ouvrir-classe the name is taken from open + 1 if there is one.

I'll declare these as parser options. rejoindre and ouvrir-classe take a value, and demarrer-classe is a plain switch. Then I test isSet. The address becomes the value of rejoindre, and the code becomes the first positional argument, because a single option carries one value. An empty code means I print the same usage text and return 2. For ouvrir-classe, an empty name means I skip host.create and fall into the existing empty-code failure path. The option definitions have to be added wherever the parser is set up, probably next to the existing ones, and that spot needs a look. I also need to make sure no other positional argument is already expected, so that value(0) really is the code.

Edge cases to check: a missing code after the address, a missing name, the "=" form, and other positional arguments that could now be taken as the code. Tests should cover: --rejoindre with address and code calling joinClass; --rejoindre with only an address returning 2 with the usage message; --ouvrir-classe with no name failing; and --demarrer-classe still reaching host.start().